The model tests that run on real zram drives are flaky and leave some behaviour unchecked. Several tests wait to see the byte-by-byte pass running before waiting for it to end, but on a fast drive the pass can finish before anyone looks. The tests should also pin down four behaviours. A backup whose UUID was cleared, then removed and picked again, must count as the volume now at its folder. A photo deleted during the pass must be reported as changed, just like one added. A ready-to-format card that changes must lose that status. Drive names in notices are now quoted.

Several cases currently wait for `deepVerifying()` to become true and then wait for it to become false. The pass starts on its own after a check, and on a small zram card it can finish before `QTRY_VERIFY(m.deepVerifying())` ever samples it, so the wait times out. The end state is what I actually care about: no pass is running and the report's level is `CheckLevel::verified`. I'll wait for that single condition with the long timeout. In the lazily detached backup case I only need to know that nothing will read the drives afterwards, so I'll accept either a running pass or an already verified report before calling `stopDeepVerify()`. Likewise, after a restart `historyLoaded()` gets a longer timeout. The ejectable check also becomes a wait, because mounted volumes can be read after the card is listed, so `canEjectSource()` may still be false right after `savedCard()` settles.

Notices now put the drive name in curly quotes, so the three expected "Archive isn't connected" strings become "“Archive” isn't connected". That text belongs to the model. Here I only follow it.

The existing added-photo test only covers a file that appears. A file deleted while the pass compares is the other half and should read the same way. I'll hold the gate after its last comparison, which the new third argument to `holdAt` is meant to do. Then I write one photo and delete IMG_1005. Both must show up as `FileStatus::changed`, in scope, with `safeDrives` at 0 and no copies, and `totals.verified` drops to `files - 1`. I want the wording pinned too. The shoot sentence, built through `present::shootSentence` and `liveCounts`, must read "Partly backed up · 2 changed while reading", and `verdictReason` must read "2 changed while reading". In the CSV the deleted file's row must carry its size and a copy count of "0" with empty copy columns. The saved summary must count two problems and two changed. Cleanup has to put the deleted file back with the contents the fixture gave it, which I take to be `bytes(256K + 5, 5)`; I should confirm that against the fixture. It also has to remove the added file however the case ends.

A new case covers a backup picked again. I fill a fresh zram volume with the card's DCIM, add it, unmount it, clear its UUID with `tune2fs -U clear` and remount. I have to refresh the device database both before and after mounting, because mounting writes to the device and the device manager rereads it only afterwards. At that point the backup must be the only entry in `unresolvedBackups()`. I run it two ways, as data rows: remove the backup and add it back before checking, and remove it and then use check-again with the picker answering the folder. Either way the check must reach Results with one destination, cover every file and report no problems. The backup must stay resolved after a monitor fire and after a restart, with `destinations()` still naming the folder.

Another new case covers a card that was checked safe. Its own finish and its pass must not count as a change, so `savedCard()` stays `none` and the ready panel shows. After a photo is copied onto the card, the state turns `changed` with one file added and the panel goes away. With the photo removed, opening the saved check from history reads `unchanged` and ready again. Writing the photo once more turns it `changed` again.

Two cases now add a file and must remove it afterwards; the one that deletes nothing gets the cleanup struct lifted to file scope as a small helper, while the other keeps its own struct that also restores the deleted photo. The test needs `present/Results.h` and `report/CSVExport.h` for the sentence and CSV assertions.